Callers of the HTML tokenizer have no way to map a character offset back to its line. Today they would have to rescan the whole page for line feeds after tokenizing. The tokenizer should be able to report where each line begins as it goes, so positions can be turned into line and column cheaply.

Right now HtmlTokenizer only keeps a running m_line and m_lineStart. Each emitted token gets its line and column from those. Past line starts are thrown away, so a consumer that wants to turn an arbitrary offset into a line has to rescan the text. I'll give the tokenizer an opt-in pointer to a caller-owned std::vector<qsizetype>, held in a new member that defaults to null. emitToken, which already scans each token for line feeds, pushes the offset just past every '\n' into that vector. A null pointer means no recording and no extra cost. Having the caller own the vector avoids a copy and makes the feature free to ignore.

There is an edge case at the start. If recording begins before anything has been read (m_pos == 0), I push 0 for the first line. If it begins midway, only later line starts are appended. That is what the header comment has to say. In emitToken I'll keep the cheap count path and loop over characters only when the token has line feeds and recording is on. A test should feed text with line feeds spread across several tokens. It should check that the vector starts with 0 and holds each offset after a '\n' in order. It should also check that turning recording on mid-stream adds no 0.